When the second pass copies NTFS files and folders again (the ones the first copy could not write whole), the results lose their timestamps. Files come out with the time of writing instead of their record's times. The folders this pass writes into, makes entries in or moves folders out of get their modified times bumped. Folders whose record now reads never receive that record's times. The first copy already restores all of these. The second pass should leave the same times the first copy would have, so a repaired copy is not told apart by its dates.

Right now copyBadFolder reads the folder again with readAgain, moves the folders that can now be placed, makes folders, and writes each listed file. It does nothing with times. Every write, folder creation and move changes the modified time of the folder it touches, so the times the first copy set are overwritten. A folder whose own record reads on this pass never gets that record's times.

The work has two parts. First, before each folder is disturbed, I record the current times of every folder about to be disturbed, so they can be put back afterwards. Second, once everything below a folder is written and moved, I give the folders in the new folderTimes list of FolderContents their record's times, the same order the first copy uses. Setting a folder's times before its content would be undone by the later writes. Setting times after each individual write would cost too much and still be fragile. So the header gets a FolderTimesOwed member, and each place goes to keep() before the disturbance. The reading fills folderTimes, and give() runs at the end of copyBadFolder unless Public::stopCopy is set. The restoring itself happens in settle(), which copyOneBadFile calls after each record and run() calls again for a record cut off by an exception.

Only NTFS folders carry times of their own, so I keep times only when the reading gives folder times or some file has times.any(). Otherwise FAT-style copies pay nothing. For each move, the folder losing the entry and the folder gaining it both change, so I keep both parents. The places end in a backslash, so I need a small helper that drops the trailing backslash and cuts at the previous one. It returns empty for a top-level folder. Each file's relFolder is kept only when that file carries times. Entries skipped as already done or unticked cause no writes, so the reading's own place is enough for them. copyRecord sets the file's times before the close, so that a rename into the first copy's place keeps them.

A test should check that a folder written in during the second pass keeps its earlier modify time, and that a moved folder's old and new parents both keep theirs. It should also check that a folder whose record reads ends with that record's times even after files are written under it. Finally, it should check that stopping the copy skips the given times.